The synchronous ICMP prober holds all of its packet work privately: building the echo request and its checksum, turning ICMP types/codes and socket errors into an EchoStatus, reading errors queued on a datagram socket, and matching replies and errors on a raw socket. We now want an asynchronous prober that keeps many echoes in flight on one socket and ends each with its own outcome. It has to build and read packets exactly as the synchronous one does. Duplicating that logic would let the two drift apart, so it should be shared and behave the same in both.

Right now the prober file does everything itself in its anonymous namespace. `echoRequest` builds an 8-byte header with the "hello" payload and an `internetChecksum`. `statusFromIcmp` and `statusFromErrno` map a message or an errno to an EchoStatus. `queuedError` loops over `recvmsg` with `MSG_ERRQUEUE`, skips queued echoes whose sequence differs, and walks the `IP_RECVERR` control messages. `rawEcho` parses IP headers by hand: it checks the IHL bounds, takes an echo reply when identifier and sequence match, and for an error checks the quoted IP header's protocol and destination before the quoted echo's identifier and sequence. `nextRawIdentifier` hands out per-process identifiers starting from the pid.

The asynchronous prober needs all of this, without the blocking loops around it. It has to send a request, read one error from the queue, and classify one raw packet with nothing else attached. So I am moving the pure encoding and decoding into a codec header that both probers include. The loops and the timing stay in the prober. The identifier counter probably moves too: every raw ICMP socket on the host sees every echo reply, so the sync and async probers must draw from one sequence or their identifiers could collide.

I considered making the async prober call into the sync one, but the sync prober's units are whole blocking exchanges. The useful seams are smaller than that: one queued error read, and one raw packet matched against an identifier. For the queue, the codec returns the error's sequence, which is optional when the queued data is not an echo, and its status, which is optional when the ICMP message says nothing about the echo, such as a redirect. `queuedError` keeps its old meaning. It skips a mismatched sequence, returns a status when there is one, and otherwise reads on until the queue is empty. For raw packets, the matcher takes only the identifier and reports the sequence, the status and, for errors, probably the quoted destination address. The sync caller compares the sequence and address itself. The async one will want to look up an outstanding probe by sequence instead of asking about a single one.

The edge cases have to survive the move. The caller now rejects only a negative `recv` size, so the matcher must do all the length checks the old code did. That covers the minimum IP header, header length plus the ICMP header, the quoted header's own IHL, and the quoted protocol being ICMP. An error message that maps to no status must still produce no match. A success is accepted on identifier and sequence alone, as before. Only errors are tied to the destination address, compared in network order as the old `memcmp` on byte offset 16 did.

Elsewhere, the removed constants and helpers must exist in the codec under the names `rawEcho` and `sendEcho` still use: `echoRequest`, `statusFromErrno` and the identifier source. The includes for `sock_extended_err` and the ICMP constants should follow the code that needs them. The prober file keeps `kReceiveSize`, the timing helpers, `sendEcho` and `queuedError`. It is worth checking whether the `<atomic>`, `<cstring>` and errqueue includes are still needed here.

For tests, the namespace lab test that maps echo outcomes to statuses on each socket kind should pass unchanged. That is the check that the refactor preserved behaviour. The new asynchronous test exercises the shared code from the other side. It sends to loopback, a silent address and a refused one at the same time, and expects Success, TimedOut and DestinationHostUnreachable each on its own token. The codec would also benefit from unit tests on hand-built packets: a truncated header, a wrong identifier, a quoted packet of another protocol, a redirect that yields nothing, and a checksum over an odd-length buffer.